The country window's flag messages and its Set button need fixing. When countries.txt names a flag file that exists but is not a picture, the window reports "Flag file does not exit", the same words used for a flag that is missing, so a user cannot tell a broken image from an absent one. It should say the file cannot be read as a picture and keep the old words for a missing file. Also, when the new selection cannot be saved because countries.txt is a folder or read-only, the user should be told which file failed and why. The selection, the countries in play and the file itself must stay as they were.

The country window tests give the current behaviour. Among the bad country lists, norway.gif, which is present but not a picture, expects "norway.gif\nFlag file does not exit", the same wording a missing file would get. The flag check probably treats "could not load" as "not there". I want to split the two cases. A file that exists but will not load as an image should give "Flag file cannot be read as a picture". A name with no file behind it, such as atlantis.gif, keeps the existing text. In both cases the window still falls back to the default flags. The loading code has to test whether the file exists before it tries to decode it, and I need to check where that check lives.

The second gap is in saving. Command6_MouseUp asks "Board will be reset, proceed?" and then writes countries.txt. The existing tests never cover a write that fails. If the write fails partway, the window and the game could end up holding a selection that is not on disk. What I want is this: after the Yes answer, a failed write brings up a notice that starts with "countries.txt\r\n" and gives a reason. After that, the marker stays Form2::kUnchanged, InUse() and form->Game().Countries keep their old values, and whatever is on disk is left untouched. The order matters, so the write has to be attempted and confirmed before any in-memory state is committed, not after. The options window gets the same treatment for cardsperplayer.txt and colscheme.txt, and Form1 now routes the scheme-read error through Ask, so the country window's save path should report failures the same way.

I will test two ways a write can fail. In the first, a folder sits where countries.txt should be. The window then starts with default flags, and I use Command2_MouseUp to fill a selection of twelve. In the second, countries.txt is a valid, read-only list of the first twelve flags. Re-saving the same list might be skipped as unchanged, so I take the first flag out with List2_MouseUp and put it back last with List1_MouseUp. That gives a real change in order while the selection stays at twelve. I assert the size is 12 before pressing Set, so a wrong setup fails loudly instead of hitting the "Must select 12 countries" path.

There are some edge cases. Root ignores file permissions, so the read-only case is skipped when geteuid() is 0. Each pass resets the form and removes whatever is at the path, and at the end it restores mode 0644 so the fixture can clean up. The notice check looks only at the "countries.txt\r\n" prefix plus some further text, because the reason comes from the system and should not be pinned word for word.

The test should pin down these points. The dialog before the last one is the reset question. The last one is the failure notice. The marker, the in-use list and the game's countries are unchanged. Afterwards the folder is still a folder, or the read-only file still holds exactly the bytes written before the window started.